The game's settings type still carries the opaque name `Module1`, and sibling names like `Form1` and `NewGame` say just as little. Anyone reading the game history class or its tests cannot tell what the type holds. The settings type should get a descriptive name that says what it is, and so should the related names, without any change in behaviour.

The `Game` class keeps a `Module1 settings_` member, takes a `Module1` in `Start`, and hands it back from `Settings()`. The type holds the start layout, the rotation rule and the player colours, yet its name says none of that. I'm renaming it `GameSetup` in this header, which covers the parameter, the accessor's return type and the member. Only the name changes. The defaulted `operator==`, the position vector and the undo and redo logic stay as they are.

The rename reaches every user of the type. The game source needs its `Start` definition updated, and `NewGame` becomes `LayOutBoard` in the constructor. The save and read file code and its replay helper are affected, along with the window test helpers, which move to `MainWindow`, and all the gtest and QtTest suites, including `QFETCH` uses. Any Qt metatype declaration for the settings type probably needs the new name too, because `QFETCH` depends on it. No new test is needed. The existing history, random play and file round-trip tests should compile and pass with only the renamed names changed in them, and that shows behaviour is preserved.